The source files are not laid out the way the project's configured formatter would produce. Running the formatter would rewrite them, so every real change to these files picks up unrelated whitespace noise. The goal is formatter-clean output across the files with no change in behaviour.

In this file, Mapping's small accessors sit on one line each: size, empty, reserve, and both pairs of begin/end. The formatter's output puts each of these out-of-line member function bodies across three lines. The other files being touched show a mix of layout decisions: inline members inside a class body such as has_room stay on one line, short case labels get their return on the same line, trailing comments line up in columns, and nested ternaries are stacked one condition per line. That suggests the current code was either hand-formatted or formatted under different settings. I would rather rerun the formatter than hand-edit, because a hand edit would drift again. Rewriting the formatter configuration to match the existing code is the alternative, but adopting its output is the simpler choice.

The only edge case is that nothing semantic may move. The bodies of size, empty, reserve, begin and end have to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diff is the useful thing to pin down.